The confirmation dialog that StyledMessageBox::show opens can crash the application. It runs modally, so events keep being processed while it waits. If its parent widget is destroyed during that time, for example because the owning window closes, the dialog is destroyed with the parent. The code then still reads the clicked button from it and destroys it a second time. Closing the parent while the box is open should simply count as "not confirmed" and must not crash.

Today show() builds the QMessageBox on the stack with parent as its Qt parent, adds the confirm and cancel buttons, and runs box.exec(). Afterwards it returns whether clickedButton() equals confirm. exec() runs a nested event loop, so anything can happen during it, including deletion of parent. Deleting a parent deletes its children, so the stack box is freed by Qt while exec() is still on the stack. When exec() returns, the function then calls clickedButton() on a dead object, and the box's destructor runs again at scope exit. That is a use-after-free followed by a double destruction.

I considered not giving the box a parent, but the parent is needed for window modality and for placing the dialog over its owner. A stack object cannot survive being deleted by its parent, so I create the box with new and hold it in a QPointer<QMessageBox>. QPointer clears itself when the object is destroyed. After exec() I check box.isNull(). If it is null, the parent took the box down, nothing may touch it, and I return false, because no confirmation was given. Otherwise I read clickedButton(), compare it with confirm, delete the box myself, and return the result. The normal path behaves as before. Escape and the close button still resolve to the reject-role cancel button, so they return false.

A test should delete the parent from inside the dialog's event loop, for instance with a queued or timer call. It should then check that show() returns false without crashing, and also that a click on confirm still returns true.